Two things in the bot trap-escape logic need fixing. First, the escape run is stopped using a fixed frame length of 16 ms rather than the real frame time, so at other frame rates the bot stops a frame early or overshoots. Second, the rule for "a guard standing at its post on purpose" is written out separately in the bot view and in the stuck-bot diagnostic. The two copies can drift apart and give inconsistent exemptions. I want one shared definition and an escape end that follows the actual frame time.

Right now `OnUpdate` ignores its millisecond argument, and `WatchForTrap` assumes every frame lasts 16 ms. It stops the bot once `now + 16` reaches `m_trap.escapeUntil`. The intent is "the run ends with this frame, so stop before the next one". That only holds when the next frame really comes 16 ms later. With slower or faster ticks, the `kEscapeMs` window gets cut short or runs past its end. The fix is to pass the frame's `ms` through and use it in that comparison. I clamp it with `std::max(ms, 0)` before casting to `uint64_t`, so a negative delta cannot wrap into a huge value and stop the bot at once. A zero delta just means the check waits until `now` itself reaches the deadline.

The guard test is `m_behaviour == "GUARD"` plus a top state named `Guard::kName`. It sits inline in `WatchForTrap` and again in the stuck-episode counter, which also has to include the Guard header. I move it into one public const method, `IsGuardingAtPost`, which fetches the top itself and checks it for null. That makes it safe to call from outside, where the counter already checked `top` for null. The counter then calls the method and drops its own include. It still needs the top state for the trace printout, so it fetches `top` only inside the report branch.

A test should check two things. With a large per-frame `ms`, the bot must stop on the last frame before `escapeUntil` and not later. A guarding bot must be exempt from trap tracking in both places, and the exemption must not trigger when the stack is empty.